The distortion panel is placed inside the device frame's side-panel background, and that background extends under the menu. As a result the panel can end up partly behind the menu. It should sit only in the side panel beside the menu. The test should check against that region.

Right now the test takes the side region from the editor frame's mSidePanelBG and asserts that View3DPlane lies inside it. The editor's PanelBounds now bounds the panel by the window's SidePanelRect, because the background reaches under the menu. The test therefore has to agree with the editor about which rectangle counts as "the side panel". If it still compared against the background, it would pass even when the panel crept under the menu.

In setup I give the fixture window an explicit SidePanelRect of IRECT(125, 60, 700, 480). Otherwise the editor sees zero width and sends the panel off-screen to its outside rect. The left edge at 125 stands for the menu's right edge, and the right edge matches SidePanelRight of 700. In the side-panel test I compare against f.window.SidePanelRect and keep the positive-width check. That check matters because a zero-width placement would be a silent failure mode. I also reword the message to say "beside the menu".